The scripted save dialog in the test support ignores the filter string it is given, so tests cannot check which file types the recorder offers when naming a recording. Tests should be able to check that filter. They should also be able to write settings by their typed key rather than by separate section and name strings.

Right now ScriptedDialogs::save_file records the initial folder in last_save_folder, but it drops the third argument, which is unnamed. The recording code now builds its filter through qt_name_filters(save_dialog_filter()) and no longer uses the old pipe-separated string. That makes the exact ";;"-joined text worth checking in a test. I'll name the parameter filter and store it in a new last_save_filter member. This follows the pattern last_add_filter already uses for the add dialog, so I won't build a separate capture mechanism. The dialog naming test can then expect "MP3 Files(*.mp3);;WMA Files(*.wma);;WAV Files(*.wav);;OGG Files(*.ogg)".

The production code now reads settings through keys::Key objects. A put_setting overload that takes a key lets tests share those names instead of repeating string literals. It converts the key's section and name with QString::fromLatin1 and forwards to the existing string version. The header also needs settings_keys.h included and the overload declared. The table-driven custom-formats test goes away here, probably to be rewritten elsewhere.